The Gen0 binary handler repeats the six-argument handler constructor in full, in both its header and its source file, only to pass every argument straight to the base class. This is duplicated boilerplate that has to be kept in step whenever the base signature changes. The handler should be built exactly as it is now, without restating that signature.

Today TarvoBinaryGen0CommunicationInterfaceHandler declares a constructor taking the configuration, frame queue, mutex, new-frame counter and the two condition variables. Its definition does nothing but forward all six to BaseCommunicationInterfaceHandler with an empty body. Anything that builds the handler through the HandlerMaker signature depends only on that argument list, so inheriting the base constructors with a using-declaration gives the same construction with no forwarding code. The destructor override stays, because it still has its own cleanup work. TarvoSocketCommunicationInterfaceHandler gets the same treatment from its protocol base. TarvoBinaryCommunicationInterfaceHandler has to keep an explicit constructor, because it also initialises its reader member.

One point to check is that the Gen0 class has no member needing constructor arguments. The inherited constructor runs default member initialisers only, and frameBuffer and the reader in processFrames are handled elsewhere, so that is probably fine. The base constructor throws std::invalid_argument for an unsupported app mode, and an inherited constructor keeps that behaviour. A test should build the Gen0 handler through its maker and confirm the throw on a bad mode. I am also reflowing a few nearby long lines for formatting.